Changes made straight to a view controller's navigation item do not appear on the navigation bar. Examples are a custom title view or a right bar button set after the controller is already on a navigation stack. Only a change of title refreshes the bar. Every navigation item change should show on the bar at once, without callers forcing a refresh by hand.

Right now NavigationItem is a plain struct with public fields. Anyone who writes titleView or rightBarButtonItem through navigationItem() changes data the navigation controller never hears about. ViewController::setTitle is the one path that works, because it assigns the title and then calls updateNavigationBar on navigationController() itself. I could copy that refresh call into a wrapper for each field on ViewController. But callers already reach for navigationItem() directly, so the item has to report its own changes. NavigationItem therefore becomes a class with setters that fire an onChange callback.

The ViewController constructor installs that callback. It looks up navigationController() each time it fires, so a controller that is not in a navigation stack does nothing. setTitle then just calls navigationItem_.setTitle, which also refreshes through the callback. Because the lambda captures this, the item must never be copied away from its owner. Every caller that reads the old fields needs to move to the accessors, and the navigation bar code probably does too. A test should set a title view and a right bar item on a controller that is already pushed, and check that the bar shows both.